When the game window loses focus, only the mouse look stops. Jump, movement, the bat swing and the toggles still reach the level: keys held or clicked while another window is active still make the player act. The game is meant to wait without focus, so no input at all should reach the level until the window is focused again.

Right now `Controls::processInput` calls jump, `move`, `swingBat`, `look` and `toggle` every frame, and only `look` checks `input.hasFocus()`. `look` also updates `hadFocus` and returns early when unfocused. On the first frame after focus returns, it skips the rotation so the mouse position only becomes the new reference. The game is about to pause its clock while unfocused, so anything else that still reaches the level then is wrong.

I'll move the focus test, the `regained` calculation and the `hadFocus` update to the top of `processInput`, and return there when unfocused. `look` takes the `regained` flag as a parameter, and its header declaration changes to match. I prefer this to a separate focus check in each action, because `hadFocus` must be updated exactly once per frame. If `look` still owned that state and the early return sat ahead of it, `look` would never see the frame where focus comes back. A side effect is that `toggleTimer` no longer advances while unfocused, which fits a paused game. On the regained frame, jump, move, swing and toggle act as usual, and only the look delta is dropped, while `lastMouseX` and `lastMouseY` are still updated. A test with a fake `Input` should check three things. First, an unfocused frame with Space and the left button down causes no jump, swing, rotation or toggle. Second, the refocus frame ignores mouse travel. Third, the frame after that rotates by the new delta.